This test file defines its own helper that lists the files below a folder, recursively, relative and sorted, and returns nothing when the folder is absent. Other tests probably need the same listing. The helper should live once in the shared test utilities, so each test suite does not keep its own copy that can drift.

The file keeps a local filesBelow in its anonymous namespace. It returns an empty vector when the path is not a directory. Otherwise it walks fs::recursive_directory_iterator, skips directory entries, stores each path relative to the folder, and sorts the result. The file already pulls listFolder, readFile and haveProgram from ovtest with using-declarations, so the shared test helpers clearly live there. A local copy of a general filesystem helper is out of place, and other suites probably want it too.

I'll move it into ovtest with the same behaviour: an empty result for a missing folder, relative names, files only, and sorted order. Here I only need to delete the local definition and add a matching using ovtest::filesBelow, so existing call sites stay the same. The ovtest header and source still need the declaration and definition. The <algorithm> include may also need to move. A small test of the shared helper should check each of those four behaviours.